A long batch or sweep run cannot be cut short cleanly today. A requested stop should end a replica early and leave it marked as unfinished, not reported as complete. Whoever samples a run also needs to know which sample is the final one, for example to write out a picture of the final lattice. Both are needed so interrupted sweeps and final-state outputs stay correct.

Right now runReplica returns only steps and ones, and the SampleSink gets just the step and the count of ones. A caller cannot tell whether the run ended normally, and cannot tell which sample is the last one. The batch runner marks a replica as ran as soon as runReplica returns. That is wrong once a stop can cut a run short, because the partial result would be counted and summarised. I plan to add a stopped flag to RunOutcome, set when a requested stop (see interruption.h) ends the run between two chunks of steps. Callers then treat !stopped as finished: replica.ran in runOne and run.finished in computeSweepRun.

For sampling, I extend SampleSink with a last flag rather than having callers compare the step against limits.steps. A consensus can end the run early, so the step number alone does not mark the last step. The lattice at the time of the sample is as that step left it, which lets a caller render it. The doc comment needs to state that each step is sampled once, so the last step is not reported twice when it falls on a multiple of every. Tests should check three things. First, last is true exactly once, including for a run that takes no step because the cells already agree. Second, a stopped run has stopped set. Third, stepsDone still totals limits.steps when a consensus ends the run early.